Double-clicking a test to show its sample in the source-text box replaces the whole text in one go on the UI thread. A big sample can stall the window, and it does not go through as one undo step the way a paste does. It should behave like a paste: one undoable step, with a large sample not freezing the UI.

Right now TestsWidgets::source is a bare TextEditor. showSample calls replaceRange(0, size, sample) on it directly, and importLines reads its text through BoxText::of(source). The whole-text replacement runs on the UI thread. A sample can be as big as any source text, so splitting it there is what stalls the window. It also bypasses whatever the paste path does about undo grouping. The loader around the source box probably already has a paste that cuts the pieces on a worker and applies them as one undo step. I'd rather route through it than rebuild that in the tests controller.

So the struct should hold the box's BoxLoader instead, forward-declared next to the other classes. importLines and showSample reach the editor through box(). The existing isReadOnly check while the source is still loading stays. Whoever fills TestsWidgets has to pass the loader now, and that still needs a look. A test should pin down that showing a sample leaves exactly one undo step, that the box ends up holding the sample, and that a loading box refuses with the status message.